Today a delete removes whatever object currently sits at each location, unconditionally. A caller that has just copied a file and now wants to remove the source only means to remove the version it copied. If someone rewrote that object in the meantime, the newer version is lost. Deleting a batch of files should be able to carry, for each file, the version it is allowed to remove. A file that has changed should be kept and reported as a failure. The caller also needs a per-file outcome, in order, so it can tell which files were removed and why the others were not.

Right now run_delete walks the locations in order and redacts each URI for display. It resolves a store for each one and calls store->delete_object() under retry. Failures go into response.failed as a redacted name plus a message. Once a store has given no answer, later files on that same store are skipped through the silent map. The caller only ever gets the DeleteResponse, which holds strings. It cannot tell a precondition failure from a missing object, and it cannot line up results with inputs.

I keep this loop intact and move it into a new function that also takes a vector of optional versions, indexed like files. run_delete becomes a thin call with no versions, so existing callers behave as before. A missing entry, or an index past the end of a short vector, means an unconditional delete. Each file then pushes exactly one Status into outcomes. It is the error on every failure path: resolve, a skip for a silent store, or a failed delete. It is an empty Status on success. I route all three failure paths through one small lambda so the response list and the outcomes cannot drift apart. The expected version goes into store->delete_object(expected), and the store layer decides how to honour it: by entity tag where the store has one, otherwise by size and time. I don't compare versions here, because the store knows best which fields it can trust.

One edge case is the interrupt break: outcomes will then be shorter than files, and the caller needs to handle that. Skipped files still get an outcome, which keeps the order aligned. A test should check three things. A file whose version changed is kept and shows as a Precondition failure where the store can report one. A matching version is deleted. The outcomes line up one to one with the inputs that were tried.